The disk object currently exposes every per-subbook field as a loose public member: index page, index table, IME mode, title, volume kind and so on. That makes it unclear which state belongs to the open subbook and which to the volume or decoder. Group the state so that tests and callers reach it through clear owners. Test behaviour must stay unchanged.

At present the tests read `disk_.indexPage` and `disk_.indexes` straight off the disk object. The same flat pattern shows up elsewhere: `info`, `imeMode`, `conversion`, `title`, `volumeKind`, `subbookCount` and `singleByteBook`. Because everything sits at one level, nothing says what gets reset when a different subbook is selected. I am moving this state behind accessors. `subbook()` holds `indexPage`, `indexes`, `imeMode`, `title`, `volumeKind`, `subbookCount` and `currentIndexRow`. `info()` returns a mutable reference so that tests can still flip `zenpo`. `decoderState()` owns `conversion`. `SingleByteBook()` becomes a method.

For this test I only switch the field paths. The behaviour checks stay exactly the same. The index page is still 3. The 0xFF slot start is still non-zero after `LoadFieldIndex(disk_, 0, 1)` and zero again after the failed load with 2. The search still gives "2 項目". All the other test files need the same mechanical rewrite. Library code that reads these fields probably needs updating too, which is still to check.